The chapter-slider timing benchmark measures stepping only in a plain King James reading window, including through chapters the version lacks. It says nothing about a window open beside a commentary with the personal notes and marks turned on. That case is the one that suffers when a page gives up its linked chapter's room and takes it back each step. The benchmark should also time stepping through the Psalms beside the Scofield notes, Psalm 119 included, so a regression there shows up in the printed medians.

Today the benchmark opens one reading window with OuvrirFenChapitre on version 31, steps it with a Mesurer loop around attendrePage, and prints medians in milliseconds. One figure is the ordinary step. Another is the step through chapters the version lacks. Then it measures the record write. The comparison path never runs. When a page beside a commentary, with notes and marks on, releases its linked chapter's space and reallocates it, each step costs more. In the Psalms this is about 3 to 4 ms a step, and nothing here would show it.

I want a third measurement in the same harness, not a separate program, so the numbers sit next to the existing ones. After the absent-chapter run I close the window and open a commentary window with OuvrirFenCommentaires. It uses version 31, the commentary found by data::NumeroCommentaire("SCO"), book 19, chapter 110, and the same options string. I wait for the first page, reset pas, and go Forward for twenty steps, then Back for twenty, alternating. That keeps the walk between Psalms 110 and 130, so Psalm 119 and its long entries get crossed repeatedly and never leave the range. I take 80 samples with 5 warm-ups. I have to include the catalogues and fencommentaires headers.

Since the commentary window replaces the reading window, the variable holding it becomes the common base, FenParChapitre. Forward, Back and Numero must therefore be available on that type; I'll check. The trailing record-write measurement then runs against the commentary window's Numero, which should still work. Probably the fixed chapter window must also be freed and not just closed, but close matches how it's handled elsewhere here. If the commentary window fails to open, return 1 as for the first window.